The home city dialog can be dismissed with OK or Cancel without any city selected. The program then carries on with no home location. The dialog should stay open until a city is picked, and tell the user why it will not close. Reading the shipped city list here must also follow the per-kind size limits that text files now have.

Today `CHomeCityDlg` uses the stock `CDialog::OnOK` and `OnCancel`. `OnDestroy` stores `m_list.GetCurSel()`, or -1 when the list has no window, in `m_nResult`. Closing with nothing selected therefore hands the caller -1, and nothing stops that. Disabling the OK button would not be enough, because Cancel and the escape or back path still run through `OnCancel`. So I override both `OnOK` and `OnCancel`. Each one goes through a shared `HasChoice` check. That check passes when the list exists and has a selection. Otherwise it shows `AfxMessageBox(IDS_SELECT_HOME_LOCATION, MB_OK)` and keeps the dialog open. I include the WinApp header for the message box and sort the includes while there.

Other work goes with this. The header needs the three declarations. The resource file needs the new string. `OpenTextFile` now takes a `TextFileKind`, so `DeviceCityIndex` passes `TextFileKind::CityList`. The cities store can now end up with no city at all, and the list window may be missing, so in either case the user cannot choose. How the dialog behaves then still needs a look.

Tests should check three things. OK or Cancel with no selection leaves the dialog open and shows the message. With a selection, the dialog closes and `m_nResult` equals the chosen index. `DeviceCityIndex` still finds the zone's city in a `cities.lst` within the size limit.